Some statements in the sources are wrapped across lines even though they fit within the project's line-length limit. One example is the frame creation call in TSetupFrames::AddDevFrame. Another is the TPresetsLogic constructor's initializer list. The layout should match what the formatter produces at the current column limit, so future edits don't carry unrelated reflow noise.

In AddDevFrame, the AttachView call wraps its argument list in the old style. The fView.CreateFrame call starts on the first line, and the "KYT" + std::to_string(n + 1) argument is pushed onto a second line aligned under CreateFrame's first argument. The TPresetsLogic constructor puts its member-initializer list on a separate line. Both shapes look like output from an older formatter configuration with a narrower column limit. Now that a wider limit applies, rerunning the formatter reflows them differently. This is whitespace only: the same frame is attached at n * SetupStrip::FrameStep with the same name, and the constructor initializes fTable and fView as before.

I will apply the formatter's output and not hand-tune each site, so the files stay stable under the tool. For AttachView, the formatter breaks right after the opening parenthesis and puts the whole CreateFrame call on one indented line. Other files probably need the same pass, and it is worth checking for any further spots. No test is needed beyond confirming that the build still compiles and the existing behaviour is unchanged.